Closing the SQL driver does not handle connections that are still in use. A running transaction or open cursor can still hold a connection when Close runs. Each lease keeps only a plain reference to the pool, so a lease that outlives the driver's shared state may point at nothing. Close should stop lending connections, so later uses fail with "database is closed". It should wait a bounded, configurable time for borrowed connections to come back, and close any straggler when it is returned. Close should run only once, and it should warn when it gives up waiting.

Today Pool::Close sets closed_ and swaps the idle list out under the lock. Release silently drops a connection that comes back after that. Nothing tracks how many connections are lent, so Close cannot wait for a transaction or cursor to finish. A ConnectionLease stores the pool as a raw pointer and calls pool_->Release from its destructor. That is only sound while the pool outlives every lease, and SqlDriver::Close gives no such guarantee. SqlDriver::Close also leases a fresh connection for PRAGMA optimize before closing, which opens a new handle at shutdown if none is idle.

I'll make the pool shared-owned: Shared holds a shared_ptr created through Pool::New, and leases hold shared_from_this(). I'll count borrowed_ inside the same locked section where Acquire checks closed_. That way Close cannot miss a lease that is about to open a connection outside the lock. If Connection::Open fails, that count has to be undone, so Release will accept a null connection. Close marks the pool closed, waits on a condition variable for up to the given time for borrowed_ to reach zero, then sets handed_over_ and returns the idle connections to the caller. The split between closed_ and handed_over_ matters. Connections returned during the wait still go to the idle list, so the caller can run PRAGMA optimize on one. Only connections returned after the handover are closed by Release, outside the lock.

SqlDriver gains a close_wait setting and an atomic flag so a second Close returns at once. It reads borrowed() to log a warning when connections are still out. The database test should set a short wait and check that use after Close reports "database is closed", for reads and for writes. It should also check that a second Close does nothing.